When a show's stored text contains a backslash, the exported iCal event loses it: readers treat a backslash as the start of an escape. Values should reach calendar readers exactly as stored, backslashes included, and control characters should still become blanks.

The `value` helper copies a fixed-size field up to its terminator, or the whole field when there is none. It replaces any byte below 0x20, and 0x7F, with a blank, so no value can add lines. It leaves a backslash as it is. A calendar reader takes a backslash as the start of an escape sequence, so a stored backslash gets swallowed or misread. The fix is to double each backslash as the text is built. I'm changing the in-place loop over a `strnlen`-sized string to a single pass that appends character by character. The replacement expands one character into two, so an in-place edit no longer fits. The pass stops at N or at the first NUL, the same bound as before.

The header comment on `appendiCalEvent` has to describe the doubling as well. A test should cover a field with one backslash and with two in a row, to check that each is doubled and nothing more. It should also cover a field that fills all N bytes with no terminator, and a control character mixed in, which must still come out as a blank. I'll probably need to check whether other characters that readers escape, such as commas or semicolons, need the same treatment.